On Wayland compositors that leave title bars to the client, the main window gets the client-drawn title bar. That bar offers maximise and resize controls, which the window's size lock is meant to remove. The window should still show a caption, but a caption-only bar without those controls.

Today Form1 is shown through showCentred() with whatever decoration the platform gives it. Under X11, or a compositor that draws decorations itself, that is fine. Where the compositor does not offer xdg-decoration, Qt draws its own title bar, and that bar has the boxes the lock is supposed to hide. I want Form1 to draw its own caption-only bar instead. The check for the compositor is a separate concern: the window entry can ask the display code (waylandFacts reports serverDecorations) and, only then, call a new useOwnTitleBar() before showCentred(). That keeps Form1 free of platform probing.

useOwnTitleBar() has to run before the first show, because it changes window flags to frameless. It must be idempotent, so a second call returns early when captionBar_ is set. It collects the direct child widgets before creating the bar, so the bar itself is not moved. It shifts each non-window child down by the bar's height and grows the fixed size by the same amount. ownTitleBar() exposes the bar so a test can check that its height matches the shift, that the children keep their relative places, and that calling twice changes nothing.